On the Proforma II-B branch form, unsaved typing is thrown away without any warning. Starting a new record clears whatever the clerk has entered. The same happens after a delete. Delete also acts on a return that was never stored. The NAIO number box refuses to be left empty, so the clerk cannot simply move past it. This form should behave like its sister Proforma I, I-B and II forms: typing that has not been stored is dropped only when the clerk agrees, and delete applies only to a return that is actually stored.

Right now NewRecord on this form fills in the next ID and resets the screen without checking whether anything on it is unsaved. DeleteRecord asks confirmDelete and calls record().Delete(). If the delete succeeds it calls NewRecord, whether or not a stored row is behind the screen. txtPRFM2_BRNCH_NO_Validate refuses any text whose length differs from m_naioLength, and an empty box fails that check, so focus cannot leave an empty NAIO box.

I am bringing this form into line with the sibling forms. NewRecord first asks setAsideTyping and returns early if the clerk declines. Pro_GetData calls forgetTyping once a record has been loaded, so a freshly loaded screen counts as clean. SaveRecord calls forgetTyping after checkAndStore succeeds and before NewRecord, so the save does not bring up its own prompt. Delete goes through the shared deleteShown helper, given record().hasRow() and the confirm-plus-delete lambda. I want the same helper the other forms use rather than putting a hasRow check inline here. That keeps what happens after a delete in one place, and I assume it handles clearing and starting a new record. In the branch-number validator, ReturnFieldRules::mayLeaveEmpty runs ahead of the length check, so an empty box can be left. Whether an empty box is still caught at save time is up to the field checks in checkAndStore, and I should confirm that.

Tests should cover these cases. Typing into a new screen, pressing New and declining keeps the text. Loading a record and pressing New does not prompt. A successful save moves to a new record without prompting. Delete on an unstored screen does not call Delete. The NAIO box can be left while empty.